If the working directory holds something other than a regular file under the catalogue's name, such as a FIFO, the program hangs at start: opening it waits for a writer for ever. Anything that is not a regular file (or a link to one) should be refused with a message, never opened.

Today readCatalogueFile hands the path straight to QFile::open. For a FIFO that open blocks until some writer appears, so start-up freezes with no message. QtPlatform::fileExists is part of the same path. It only rejects folders and missing paths (exists and not isDir), so it lets a FIFO or a device through as if it were a catalogue. I want both places to ask the same question, QFileInfo::isFile. That answers true for a regular file or a link to one, and false for folders, FIFOs, devices and dangling or self-referring links. It also matches what the scripted platform probably answers.

I keep the guard in readCatalogueFile even after fixing fileExists. The reader can be reached on its own, and it must never open the path in the first place. Checking the type after opening would be too late. When the check fails, I fill `why` with a "not a regular file" message and return nullopt.

A test should build a folder, a link to itself, a FIFO and a link to a folder under the catalogue's name in a temporary directory. For each case, loadCatalogue must fail without hanging, and the user must get a message.